Some FT-847s, those made before serial 8G05, carry out every command they are sent but never answer a read. Today the program keeps polling such a radio, so it shows no frequency, and connected programs cannot get a value back. Owners need a way to say in Settings, or in the settings file, that their radio does not answer. The window should then show the last frequency set and mark it as such, and mark the meter as unavailable. Programs' sets and the window's own controls should still reach the radio and read back correctly. What was set should be kept for the next run.

The present dialog tests pin the layout, the font and a keyboard order of port, speed, OK and Cancel. The focus-chain walk only collects combo boxes and push buttons, and it stops after four names. The dialog is getting an "answers" check box that sits between the speed and the buttons, so the walk has to accept any QAbstractButton, collect five names, and expect chkAnswers third. I also want the test to pin the check box's exact text. It should start checked, since most radios answer. It must sit wholly below cboCommSpeed and above cmdOK. After polishing, its sizeHint width must fit its actual width. The text is long, and the dialog shrinks the check box's font until it fits, so that width check is the one that catches a clipped label. The accessibility test should also confirm that the check box's accessible name is its text.

The main work is one data-driven test for a radio that cannot answer, run against the simulator started with --silent. It has two rows. In one, the box is cleared through the dialog on a first run, so nothing is known yet and the frequency shows "---.---.--". In the other, the file already holds Answers=false, Frequency=7074000 and Mode=LSB, so "7.074.00" shows at once. In both rows the frequency field's accessible name becomes "Frequency, as last set". The S-meter's name starts with "S-meter not available", and its tooltip says it cannot be read, so a screen-reader user is not misled by an empty bar.

The edge case I care most about is stepping from nothing. With no known frequency, pressing MHz+ must send nothing. It also must not sit queued and fire once a frequency arrives. So after a program sets 14074000, I wait a few ticks and check that the display is still 14.074.00. Only a MHz+ pressed after that should give 15.074.00. A program asking "f" before any set should get RPRT -11 in the first row and 7074000 in the second. After "F 14074000" it should read back 14074000 without the radio ever being asked.

Satellite mode needs the same treatment. "S 1 Sub" and "I 145900000" should succeed, "i" should read the uplink back, and txtUplink should show "↑ 145.900.00". To prove the line carries no reads, I filter the commands logged since the answers setting took hold for the read opcodes 03, 13, 23, E7 and F7 and expect nothing. Then I filter for the main frequency-set opcode 01 and expect exactly two: 14.074 MHz and 15.074 MHz. That pins both the +1 MHz step and the absence of any stray set.

At shutdown the settings file must hold Answers=false, Frequency=15074000 and UplinkFrequency=145900000. I print the file text on failure. A second load must show 15.074.00 before anything is set, which closes the loop between storing and showing.

This needs the loopback client and ShareOnLoopback helpers, plus QCheckBox and QRegularExpression includes. The dialog's constructor also probably needs to take the current answers setting from the window, and that call site still needs a look. I am choosing to assert behaviour through what a program and the simulator's log see, rather than through internal state. That way the test holds however the transceiver is taught to skip its reads.